The input window and the reading window each build the same promotional chrome by hand: the forum banner across the top, the co-brand and full-brand offer strip at the bottom, the Help menu (Online Help, Visit Us Online, Check for Software Update, About Software), and the Donate and Make Money Online entries, all wired to the same web pages and About box. The two copies have to be kept in step by hand and can drift apart. Both windows should share one definition of this chrome, and each should keep looking and behaving exactly as it does now.

Right now frmDisplay derives from Form and, in buildControls, makes Frame2 with Label61 showing captions::forumPromotion(). It then makes Frame5 holding lblCobrand and lblFullBrand, both at the same rectangle, and calls stackPromotionsByDesign on them. buildMenus adds mnuHelp with four entries and two separators, plus the top-level mnuDonate and mnumakemoney. bindCommands connects these to OpenOnlineHelp, OpenHomePage, OpenUpdatePage, a modal frmAbout, OpenDonatePage, OpenFullBrandPage and OpenCoBrandPage. frmMain repeats almost the same code, and both headers declare the same set of members.

The copies differ only in small, deliberate ways, and those differences decide the shape of the shared code. Geometry differs: the banner and offer panel rectangles and the label rectangles are not the same in the two windows. frmMain sets white text on Frame5. frmDisplay never sets a foreground there, so the strip picks up the black of the client area. frmMain's offer labels are Centred, while frmDisplay's only use Link | Wraps. The separators are named mnuSep1/mnuSep2 in one window and mnuFileSep1/mnuFileSep2 in the other, and the update entry puts its accelerator on different letters ("Check for Software &Update" against "&Check for Software Update"). I want to keep every object name and caption, because other code or tests may look them up.

So I'll add a MainForm base that derives from Form and passes the same true flag that both constructors pass today. It will own Frame2, Label61, Frame5, lblCobrand, lblFullBrand and the help/donate actions, and offer three helpers. buildBanner takes the panel and label rectangles. buildOffers takes the panel rectangle, a foreground colour, the label rectangle and the extra alignment flags. frmDisplay calls it with Qt::black and 0, which should look the same as the inherited black. buildHelpMenus takes the two separator names and the update caption. A bindSharedCommands call replaces the duplicated connects. I'm keeping the windows' own subclassing and passing in their differences as parameters. The other option is to make both windows identical, and that would quietly change the layout or the keyboard accelerators.

Ordering matters. cmdBack is still created as a child of Frame5, so buildOffers must run before that button is built, and Frame5 must be reachable from the subclass. I'm making it a member of the base. The tab chain that frmDisplay sets afterwards still refers to cmdBack, so it is unaffected. The help menus must still be added after each window's own File menu so the menu bar order stays File, Help, Donate, Make Money Online. bindSharedCommands has to run after buildMenus and buildControls, since it connects to objects those create.

Once this is done, frmDisplay.cpp no longer needs captions.h, frmabout.h, web/webcommands.h or promotions.h. Both headers include mainform.h in place of controls.h and shell/form.h, and the duplicated member declarations go away. frmMain still calls web commands elsewhere in its own bindCommands, so it keeps that include. I should check that no other code reaches these members through the concrete window types in a way that breaks after the move.

A test should build each window and check the object names Frame2, Label61, Frame5, lblCobrand and lblFullBrand. It should check the separator names for each window and both update captions character for character. It should check the Centred flag on frmMain's offer labels and its absence on frmDisplay's. It should check the geometry of the two panels and the menu bar order. Clicking each link and menu action should still open the same page or the About dialog.